Exporting history with --history is slower than it should be on large stores, and formatting record timestamps takes a noticeable share of that time. I want stored timestamps produced faster, with output byte-for-byte identical to today's so existing stores and readers still work.

Today storedTime converts to UTC and calls QDateTime::toString with a "yyyy-MM-ddTHH:mm:ss.zzzZ" pattern, which probably interprets the pattern on every call. A history export writes two timestamps per record, so that formatter runs twice for each one. So I will write the fields myself with snprintf into a fixed char buffer. That buffer needs 24 characters plus the terminator, and I build the QString straight from those 24 Latin-1 bytes. This is cheaper than caching a format, and the rest of the export path already goes through lower-level routines.

The hand-written path must match Qt's output exactly, or timeFromStored and existing stores could diverge. %04d only gives four digits for years 0 to 9999, so invalid times and years outside that range keep using the old toString call. A test should compare both formatters over ordinary times, zero and 999 milliseconds, the year limits, and an invalid QDateTime.